The module's editors currently take keys their fields cannot store. The station SMS phones accept any character. The SMS event codes are not limited to hex digits. The DNS mask shows placeholder characters instead of blanks. Some texts accept more characters than they hold. Each edit should accept only what its field stores.

In the field description, KeyFilter has DialKeys, CodeKeys, Digits, PhoneCells and Ascii. None of these suits the module's event codes, which are hex digits 0-9 and A-F. CodeKeys also lets * and # through. So I'm adding a HexDigits filter that upper-cases first and rejects everything else, after PhoneCells. The event-code cell in addSmsEvents gets it. The station phones get PhoneCells, so the comment on PhoneCells becomes more general than "telephone table". The DNS mask gains a ";" and a blank so empty places show as spaces, matching how the address is displayed. The Field::mask comment should note that a blank may follow ";". Programming SMS and USSD use their stored width as the edit length instead of kLongEditLength. The phone-edit length comment should no longer say the edits accept more than they store.

Tests should check several things. FilterKey with HexDigits should turn "a" into "A", and reject "g", "*" and a space. PhoneCells on the station phones should reject letters. The DNS mask should include the blank after ";". The two SMS texts should be capped at kModuleShortTextWidth.